Stutter keeps duplicate "requested" copies of hold length and speed, and it stores the per-read interpolation values as persistent state that nothing reads back. The LFO, and the processor's randomize flag, have the same kind of leftover fields. This dead state makes the classes harder to follow and to test. The classes should carry only the state they actually use.

Right now setRepeats writes holdLength and then copies it into requestedHoldLength. setSpeed does the same for speed and requestedSpeed. Running copies fraction and nextSample out of the processor and resume copies them back, but each read computes both values fresh before using them, so keeping them between calls serves no purpose. The LFO's frequency is only assigned in the setter. increment is derived from hz in that same call, and frequency probably has no other reader, which I still need to confirm. randomizeActive is set and then cleared within applyRandomize. I'll make fraction and nextSample local consts inside the read. randomizeActive becomes a local in applyRandomize, and the redundant members go away.

Tests that assert on the removed members have to change. The repeats test keeps only its holdLength check. The speed test gets a new name: it pins down that a finite value is stored and that NaN leaves speed unchanged.